The test suite carries more than its tests need. The path-helper test also checks root-part extraction, so its name and content no longer match what this group should cover. The fakes and dialog double have grown machinery that no test relies on. I want leaner tests that check only what they mean to, so they stay easy to read and don't pin behaviour nobody needs.

Today `FolderAndRootParts` checks `GetFolderPart` and `FileNameText`, then also `GetRootPart`. Those extra cases are a drive root "C:\\", a UNC share "\\\\srv\\share", a relative POSIX path that fails, and a 261-character path at the 261 capacity that fails. I am dropping the `GetRootPart` half and renaming the test `FolderAndFileNameParts` so the name says what stays. Before that, I still need to check where `GetRootPart` is used and whether its drive-letter, UNC and capacity cases are covered anywhere else. If it remains in use, that coverage shouldn't quietly disappear.

The same clean-up runs through the doubles. `ScriptedConditionView` replaces its list of `std::function` steps with a `typed` path and a `cancels` flag. Its `RunModal` returns early if `OnInitDialog` already ended the dialog. It types the path only when the path edit is not disabled, then either executes or cancels. The factory copies both fields into each view. Callers in the app tests switch over to them, and `AppRun` drops `folder1`. I am also removing `ReadyAo`'s unused expected-code parameter, the cursor write in `GetDatCursor`, and the now unneeded `<cstring>` include. I am tightening the fake file system's lookups. The existing tests should pass unchanged in meaning.